An interrupted restore can leave things half-done. If the script dies while it is bringing a backup back into place, the next run should find either the old app or the restored one under its final name, never a partial copy. The backup being restored should also stay intact. Restore should behave like install: prepare the restored app out of sight next to the installed one, then swap it in. Tests should be able to run restore without launching the app, using `--no-open`. Leftover hidden working copies beside the app must never survive a run.

The interruption tests run each case from a fresh home. They install and enable, then plant an older backup. They run the interrupted command with fault-injecting fake tools, then check that a plain rerun succeeds and leaves nothing half-finished. Today the restore cases cover only a kill after the exchange form. Nothing exercises a kill while the restored copy is being produced, so a restore that copies in place could leave a torn bundle and the suite would not notice.

The restore path should stage the copy first, probably under a hidden name such as ".Sonarell-…staging…" beside the installed app, then exchange. To cover the copy itself, I add a case that wraps `cp` so it kills the script (SIGKILL, status 137) right after a copy whose destination contains "staging". The fake is installed only for that case, keyed on a FAKE_CP entry in the case's env. Afterwards `cp` is reset to a plain pass-through so the follow-up run is not also killed. The reset has to come right after the interrupted run, before the status assertion, so a failing assertion cannot leak the fake into the next case.

The planted backup gets a fixed far-future stamp, 20300101-000000, rather than kStamp. The repair run in the setup also writes a backup. Restore picks the newest one, so the planted copy must sort last no matter what the current stamp is. Otherwise the test could restore a different app from the one it expects.

The `mv` fake that kills after moving into the backups currently matches any destination under Backups. Once restore does more moving around, other files may end up there too, for example the saved input-sources file, whose names start with AppleEnabledInputSources-. The kill should fire only when an app is archived. I narrow the pattern to Backups/Sonarell-* so the "uninstall killed after the move" case still stops at the same point and nothing unrelated trips it.

expectNothingHalfLeft now demands that the app's parent folder holds exactly Sonarell.app. That is too strict for restore, whose message says "Left: the restored version at", and it does not state what matters: no hidden working copy may remain. I change it to fail on any entry starting with ".Sonarell-". The checks that Support holds only Backups, and that Backups holds only input-source and Sonarell backups, stay as they are. Every restore invocation in the tests gains `--no-open`, both in the back-and-forth sequence and in the interruption cases. Restore probably launches the app by default now, and tests must not start a real process.

Beyond these tests, the script itself needs the staging step, the exchange, cleanup of stale ".Sonarell-" staging on the next run, and the `--no-open` option. The tests should pin down several things. A kill during staging exits 137, and the rerun exits 0. The rerun leaves no hidden copies. The newest backup is the one restored. The existing swap-kill and uninstall cases keep passing with the narrower `mv` trigger.